When the node keeps failing work units for a reason of its own machine (out of memory, or a work thread that cannot be started), it pauses claims. It also holds results the server has not yet taken. The status document shows neither. Operators need both, while they last, to see why the node is idle or behind.

Today the node state document ends with the variant and then the work section. Nothing tells a reader that the claim loop has stopped claiming, or that results are waiting in an outbox. I want two optional sections placed just before "work": "claims_paused", with the reason, the failure count and the seconds left, and "results_outbox", with the count, the bytes and the age of the oldest result in seconds. I would rather keep them as optional values on the status document than as provider sections. The node state owns the clock, and seconds_left and oldest_seconds have to be worked out from it at snapshot time.

The pause is shown only while it lies ahead and failures are above zero, so it drops out by itself once it runs out. The outbox is shown only while its count is positive. My test uses a fake clock: a pause ending 15s ahead and an oldest result 90s old give exact numbers. Then I advance 16s and empty the outbox, and both sections must vanish, leaving the gpu section followed directly by work.